The message dialogs can only show a box with the information icon, even when the message reports a failure or something that did not happen as the user asked. Callers need a way to show such failures with a warning icon. The open-file dialog also always starts in the default folder, and callers need to be able to say which folder it opens in.

Right now QtDialogs::ShowMessage builds a QMessageBox with QMessageBox::Information hard-coded. It falls back to ApplicationTitle() when the caption is empty, and it sets Qt::PlainText because the text may carry a server's words. A warning box needs the same caption fallback and the same plain-text rule. So I'll move the body into a private ShowBox that takes the icon, and have ShowMessage and a new ShowWarning each pass their own icon. Copying the body twice would let the plain-text setting drift apart. ShowBox takes the icon as an int so the header doesn't need the QMessageBox enum, and it casts back to QMessageBox::Icon.

OpenFile passes an empty QString() as the start directory. OpenFileRequest gets a directory field holding file-system bytes, so I'll pass it through QString::fromLocal8Bit. An empty string still gives an empty QString, which keeps Qt's default folder. The Dialogs interface gains ShowWarning as a pure virtual, so RecordingDialogs has to implement it. It should record the warning as a message with a warning flag and record the folder of each OpenFile request. Tests can then check that a failure uses the warning and that the requested folder reaches the dialog.